Some comments still name functions in an outdated capitalised form, such as JudgeTornRecord and Open. They no longer match the lower-camel-case names used in the code, so a reader searching for the referenced function finds nothing. The comments should name the functions as they are spelled now.

The AppendMarker header's opening comment sends the reader to JudgeTornRecord for how a torn record is told apart. The comment on openError_ says it records why the last Open failed. The appender header's long comment also points to JudgeTornRecord. The functions are spelled in lower camel case now, so these references are probably leftovers from a rename, and grepping for them misses. I am fixing the text to judgeTornRecord and open. I am keeping the wording otherwise, because the meaning is still right. Before settling on the spelling, I still need to check that judgeTornRecord is the function's current name.

In the same pass, the appender header still declares two appendRecord overloads: one takes a RecordRest and AppendRules, and the other takes a whole record with a FileIo and a betweenChunks hook. Those declarations go away there. Any callers or definitions elsewhere need a look so nothing still refers to them. No behaviour changes in this file. A build is enough to check it, and no new test is needed.